When the read head shows the binary disk with a turned ring, the teaching tools still treat the disk as the plain Gray disk. Saving writes the Gray disk rather than the picture in the window, and the selected word's description and mark come from the Gray code rather than the shown disk. Saving, describing and marking should all follow the disk actually on screen. Without the head they should still give the plain Gray disk. Otherwise a saved file or an explanation can contradict what the learner sees.

Right now the teaching-tools tests check the saved disk against renderDiskImage(*CurrentGray, 700, face). They locate the marked ring with TDiskGeometry from the app layer, calling boundaryInRing(word, bit) and averaging the two QPointF ends. In the production code, saveDiskAs and the word selection read the Gray object directly. None of them knows about the read head's model of the shown disk. That is the root cause. The image and the descriptions are built from the code, not from whatever the window is drawing.

I want one source of truth for the shown disk. I'll expose it as form.shownDisk() and pass it to renderDiskImage, writeDiskSvg and TWordSelection. I could add another flag to each caller saying whether the head is on, but that would repeat the decision in several places. The sector layout math moves into the gray layer as TDiskLayout so that this model can compute sector marks without Qt. Its boundaryInRing probably returns plain points with x and y members rather than QPointF, so the test has to build the midpoint QPointF from those members itself.

In this test file, the wrap-around mark test switches from TDiskGeometry to TDiskLayout and builds the midpoint explicitly. The probe three pixels into the next sector stays as it is. The saved-disk test compares against renderDiskImage(form.shownDisk(), 700, face), so it checks that the window's picture equals a fresh render of the shown disk. The read-head tests need to check the other side: while the head shows the turned binary disk, a saved PNG matches the window, and after hiding the head the window is the plain Gray disk again. Hiding the head during a turn should also stop the turn. A changed shown disk should re-describe any selected word.